Applying a patch takes longer than it should. Hashing the result only starts once a whole piece has been decoded, the decoder waits for the hash of each piece, and the hashes must finish before the file goes to disk. Decoding, writing and hashing should overlap.

Today ApplyPatch feeds the whole input buffer to the decoder, hands each full piece of output to RunningDigests::Add, and only calls Close on the MappedOutputFile after Finish. The digests read through the writable mapping. If they kept reading after Close, sending the file to disk would write-protect every page of that mapping, and the program's other threads would be interrupted for each page. So I give MappedOutputFile a second, read-only mapping of the same bytes. The digest thread reads there while data_ stays the writer's. The second mmap uses PROT_READ and MAP_SHARED on the same fd. If it fails, errno has to be saved before the writable mapping is unmapped, then the fd is closed and CannotWrite is thrown.

The destructor unmaps both mappings. For an empty file both pointers stay null and no unmap is called. The header needs the new pointer and the ReadOnlyData accessor. RunningDigests needs Idle so the decoder never blocks on Add. The decoder loop should take input in slices so the digests can start early. The test should check that ReadOnlyData shows what was written through Data, both before Close and after it.